The standalone fuzz runner reads each input file one character at a time through a stream iterator. For large files this is slow, and it reads the whole file before cutting it down to the global input limit. All inputs are also cut to that single global limit, even though a target may allow a different maximum length. Inputs should be cut to each target's own limit, and the file should be read in one pass up to that length. The `--list` output should also report each target's maximum input length, so scripts that drive libFuzzer can pass it as the maximum length.

Today ReadInput takes only a path. It builds a std::string from istreambuf_iterator over the whole file and then resizes it to fuzz::kMaxInputBytes. That pulls every byte through the iterator one character at a time, even bytes that are dropped afterwards. The shared header now gives TFuzzTarget a maxInputBytes field, which defaults to kMaxInputBytes, so a global cap is no longer correct. ReadInput therefore has to take the target, and the single call site in Files has to pass `t`.

I'll open the file with std::ios::ate so tellg gives its size. I allocate min(t.maxInputBytes, size), seek back to 0, and read into the buffer in one call. Then I shrink the string to gcount(). If the file failed to open, I treat the size as 0. The std::max clamps guard against a tellg of -1 or a short read. The file can shrink between the size check and the read, so trusting gcount keeps us from returning stale zero bytes. A smaller alternative would be to keep the iterator and stop at the limit, but a single bulk read matches how the scratch-file ReadBytes helper elsewhere is being rewritten, and it is simpler to reason about.

The `--list` line gains a trailing %zu field for t.maxInputBytes. It goes at the end so that consumers reading the existing five fields by position keep working, though whatever parses this output still needs a look to pick up the new column. A test should check that a file longer than a target's maxInputBytes is passed to RunOne truncated to exactly that length. It should also check that a missing or empty file yields an empty input, and that `--list` prints six fields per target.